A freshly created configuration gives its outgoing relay a TLS mode that can let a password go out in the clear. I want a new configuration's relay to require TLS. A file that already sets its relay's mode, "none" included, must keep that mode when it is loaded again.

When TMvApplication starts with no configuration in the folder, it builds one from nothing, and the relay in SMTPClient gets whatever default TlsMode it has. The mode that matters here is ctmRequired for a new relay. The catch is that the class default and the load path probably share the same value. If I just change the member default, an older file whose relay section doesn't mention the mode, or one that says "none", could silently pick up "required" on reload. So I want the stricter mode applied only where a fresh configuration is created, not wherever TlsMode is initialised. I still need to check how a saved "none" round-trips through the loader.

The test in this application test file pins down both halves. First it starts on an empty Dir and expects SMTPClient->TlsMode to be ctmRequired. Then it sets ctmNone, calls SaveConfig (asserted true), stops, starts a second TMvApplication on the same folder, and expects ctmNone to survive.